The test that deletes an object loader while it still has queued load requests depends on timing. It sleeps a few milliseconds, deletes the loader, and then only checks that fewer than all of the loads finished. On a slow or busy machine this says almost nothing, and it could fail at random. The test should make the situation certain: the loads must surely still be queued when the loader is deleted. It should then check that none of them completes, so the shutdown behaviour is really pinned down.

Right now the test moves an ObjectLoader to a worker thread and queues 50 newObjectToLoad calls. It then sleeps 5 ms, deletes the loader, pumps the main event loop and expects `finished < 50`. The finish counter is bumped through a receiver on the main thread, so it only sees emissions that processEvents delivers. Whether any load has started within those 5 ms is pure chance. A 'less than 50' bound allows anything from "all skipped" to "49 ran", so the test can't tell correct cancellation from a lucky schedule.

To make it deterministic, I first park the worker thread. I do this with a queued call on a helper QObject living on that thread: it sets an atomic flag and blocks on a QSemaphore. The loads then queue up behind it. I wait with QTest::qWaitFor until the flag is set, so I know the thread is held before I delete. The main thread blocks inside the delete, probably because the loader waits for its thread. So the gate has to be opened from somewhere else. A small std::thread sleeps briefly and releases the semaphore, and I join it afterwards.

Counting also changes. I connect loadFileFinish with Qt::DirectConnection, using the loader as context, and the counter becomes std::atomic<int>, because it is written on the worker thread. That way nothing depends on later event processing, and I can assert exactly zero finishes. I keep the check that the thread is no longer running afterwards. I still need to confirm that the loader's destructor really drops queued requests rather than draining them.